Writing a recording channel's level files is slower than it should be. Every sample pays for a real function call just to check whether a hand-over to the next level is due and whether a dictionary line is needed, even though both are rare. The per-sample bookkeeping should be cheap. Output must stay exactly the same.

Right now `handOverWhenDue` and `lineWritten` are out-of-line members of `ChannelLevelWriter`. `handOverWhenDue` only returns 0 unless `m_samplesSinceHandOver` equals `kLevelLimit`. `lineWritten` writes a dictionary line only when `m_linesInPart` is 0, then bumps three counters. Both run for every sample, but their heavy branches rarely fire. I want the cheap test and the counter increments inline in the header, and the rare work left out of line. So I'm splitting each function. `handOverNow` keeps the hand-over body without the guard. `writeDictLine` keeps the collector and `m_dictLib` commit without the line-count test.

The inline wrappers must keep the same order of effects. In particular, the counters still move only after `writeDictLine` succeeds, and -1 is passed up when it fails. Before, that body could return -1 before the counters moved, so the counters moved only when it succeeded. The header also needs the recording format include. A test should compare output files and dictionary lines against the current ones across a hand-over and a part boundary.